Exporting to a device or pipe destroys it. If the chosen target is something like "/dev/null" or a named pipe (FIFO), the atomic file writer writes a temporary file beside it and renames that over the target. The pipe or device is replaced by a plain file, and nothing ever reaches a reader on the pipe. The wanted outcome is that such targets are written into directly and stay what they were. Ordinary files should keep the current safe replace-on-success behaviour, including the refusals for folders and read-only files. Streaming an export into a pipe or discarding it should just work.

Today WriteFileAtomically runs a few checks first. It refuses when the path is a directory. It also refuses when the path is a regular file without owner_write, with the message "the file is read-only". After that it always creates a temporary beside the target with CreateTemporaryBeside, lets `produce` write into it, flushes and closes it, and renames the temporary over `path`. The rename is the cause of the problem. For a FIFO or a character device, rename simply unlinks the special node and puts a regular file in its place. The user's pipe disappears, and whatever was listening on it gets nothing.

The fix is to branch on what already exists at the path. The code already takes `std::filesystem::status(path, ec)`. If that succeeds, the path exists, and it is not a regular file (the directory case is already handled), I write straight into the path with fopen in "wb" mode instead of going through a temporary. Atomicity means nothing for a pipe or device anyway. There is no old content to preserve, and a rename can only harm it. I put the check before the read-only check, since that check only concerns regular files. The write, flush and close logic is currently inline. I pull it out into a small helper that returns the first errno, so the direct path and the temporary path share it. Both helpers go in the anonymous namespace. I also add a Producer alias to shorten the signature; the header keeps its spelled-out type, and the two are the same type. On the direct path I reset errno before fopen, so that a failed open reports its own errno. Any failure is converted to text with ErrnoText, as elsewhere.

Edge cases: a missing path still goes the temporary-and-rename route, because `exists` is false. A symlink to a FIFO is followed by `status`, so it also gets a direct write, which is what a user would expect. Opening a FIFO for writing blocks until a reader exists. That is inherent to pipes, and I accept it rather than open non-blocking and lose data. The header comment needs a sentence saying that devices and pipes are written directly.

The test should create a FIFO in a temporary folder and open its read end non-blocking first, so the writer's open does not hang. It then exports a short text that fits the pipe buffer and reads it back. It checks that the result is ok, the text arrives intact, the path is still a FIFO, and no stray temporary file is left in the folder.